The program cannot bring a tree node into view. A node it selects may sit inside a collapsed branch or be scrolled out of sight, so the user cannot see what was chosen. Code should be able to open the node's ancestors and scroll the node into view.

Right now the tree peer interface can insert, expand and select nodes, but it cannot scroll. TreeView::Expand handles one node at a time, so nothing makes a deep node actually visible. My plan has two parts. TreeView walks up Parent() and expands each ancestor through its own Expand, which keeps the model side in charge. Then the peer gets one small new call, ScrollTo, for the part only the platform can do. On Win32 this sends TVM_ENSUREVISIBLE inside an OwnChange, so the control's notifications during the scroll are not taken as user actions. If the node has no item yet, ItemOf returns null and the call does nothing.

Every TreeViewPeer implementation needs the new override, including the RecordingTree test double, where it can be empty. The endingEdit_ guard appears to be left over from older label-edit handling. The after-edit event is probably now raised outside the notification, so I should check whether anything still reads the flag and then drop it. A test should check that ancestors are expanded before the scroll is requested.